Reading a program from the relay changes the project before any program data arrives. The relay's model, its language and system settings, a password typed at its prompt, and the demand for a new file name on the next save are all taken up front. If the Read then breaks off, the project is left half-changed. Passes that fail can also end with no message at all. A Read or Compare that breaks off should tell the user it failed. A Write that breaks off should tell them the relay now holds an incomplete program. Monitor's "save first?" question should be asked only about the user's own edits.

In OnReadFromRelay, once the save question is done, the code calls IdentifyModel and SetDocModel, repaints, and then runs commands.ReadLanguageSettings(m_program, sr), which writes the relay's display settings straight into m_program. It also sets m_bNeedsFileName on the doc model and only then arms the read timer. ReadPass does the actual transfer later. If pass.Read fails there, ReadPass simply returns, and the project is left with the relay's model and settings but its old cells. The next save also insists on a new name for a program that never came in. The root cause is that the Read commits the relay's identity at arming time instead of when the data arrives.

My plan is to keep everything the Read command learns in a holding area on the session, m_online.read. The command header already describes this as a PendingRead with the panel settings, a pending flag and a password typed at the prompt. OnReadFromRelay will call ReadPanelSettings into that struct rather than ReadLanguageSettings into the program, and mark it pending. PrepareRead now takes a const program and parks the password there as well. A new TakeReadRelay, called from TakeRelayProgram once the whole program has arrived, applies the panel settings and the password if it is 0 or more. It then installs the model with IdentifyModel and SetDocModel, sets m_bNeedsFileName only when a Read command armed the pass, and clears the pending state.

The alternative the code suggests is snapshotting the project and rolling it back on failure. I reject it because model installation touches the doc model and editor, and undoing that cleanly is harder than never doing it. On failure, ReadPass just resets m_online.read so stale values cannot leak into a later Read. Monitor's readFirst path also reaches TakeRelayProgram, so I drop its early IdentifyModel/SetDocModel and let TakeReadRelay install the model. Whether that path ever sets bPending probably depends on the commands side and still needs a look. With bPending left false, it will not force a file name.

Monitor has a second problem. PrepareMonitor can take relay settings into the project and mark it modified through the host, which is why the view now needs a ProjectChanged override that sets the document's modified flag. IsModified is currently checked after PrepareMonitor, so the save question fires because of the relay's own settings. I will read the modified state before calling PrepareMonitor and ask only when it was already set.

For silent failures, I record m_session.m_nFailuresTold before pass.Read and pass.ReadForCompare. If the pass fails without that count moving, TellSilentFailure shows the protocol's CommunicationErrorText. That covers breaks where the exchange itself said nothing, such as finding the relay again by a station search, taking another number, or the user declining the relay's number. Comparing the count avoids showing a second message after one the exchange already gave. A failed Write leaves part of the program on a relay the Write cleared. WriteBrokeOff first flushes pending posted texts, so the exchange's own message comes first, and then shows kIncompleteWriteNotice.

Tests should pin down several outcomes. A Read whose pass fails must leave the model, language and system settings, password, modified flag and file-name requirement exactly as they were, and must show a communication error exactly once. A successful Read must take all of them. A Compare failure with no told message must show the error, and one with a told message must show nothing extra. A failed Write must show the incomplete-program notice after the exchange's text. A Monitor on an unmodified project whose relay settings differ must not ask to save.